Our checks on the atlas sheet reference points only compare a few sheet numbers against numbers that were copied by hand, such as sheet 1 at (235, 90) and sheet 76 at (799, 1000). Near-identical copies of those checks sit in two test files. A wrong point for any other sheet would pass, and the tests never look at the index picture the points are meant to match. I want one test that checks every sheet against the index picture itself. Each point should sit in the middle of its drawn cell, and every cell should stay inside the picture.

The present `sheetReferencePoints` test checks that sheets 17, 28, 39 and 50 share x = 55. It pins sheets 1, 27 and 76 to fixed coordinates and checks that out-of-range numbers 0 and 77 give zero. It then confirms that every cell's rectangle reaches the disc, using `DiscCentreX`, `DiscCentreY` and `DiscRadius`. Another test file has `sheetTable` with the same spot checks plus sheet 61 at (135, 870). Both tests only restate numbers someone read off the picture once. They cannot catch a wrong point for the sheets they skip, and they say nothing about whether the table matches `atlasindex.jpg`.

The real question is whether each point lies in the middle of the cell the picture draws. The cells are drawn as a dark outline with a light halo, 94 by 130 pixels. So I want to load the picture through `atlasFile` and look for that outline. For each sheet I take the cell edges from the point and `CellWidth`/`CellHeight`. At each edge I test for an outline pixel: grey below 110, with the pixels just before and after it across the line each more than 60 brighter. I check this at the centre line and 20 pixels either side, on all four edges. This catches a point that is off by a few pixels or lands in the wrong cell, while the loose grey thresholds tolerate JPEG noise. A single sample per edge would be fragile, and matching exact pixel values would be worse.

Sheets are laid out in rows of 7, 9, 11, 11, 11, 11, 9 and 7, which adds up to 76. Walking the rows lets me also check the table's structure: every sheet shares the y of the first sheet in its row, and sits exactly k cell widths to the right of it. After the loop I compare the count against `SheetCount`, so the row sizes and the constant cannot drift apart unnoticed. Sheet 8 sits one `CellHeight` below sheet 1, which ties the row spacing to the cell height.

I keep the disc-reach check, now inside the row loop, and the zero results for sheets 0 and 77. The outline test reads one pixel past each edge, so the cells must lie fully within the picture. I assert this at the extremes. Sheet 17's left edge must be at or right of 0, sheet 27's right edge must be left of `PictureWidth`, and sheet 76's bottom must be above `PictureHeight`. I still need to confirm that those width and height constants exist and match the image's real size. If they are missing, they have to be added next to the other atlas constants.

The `sheetTable` test in the other file then only repeats a subset of this, so I delete it rather than keep two copies. The hand-copied coordinates disappear from both places. The picture check covers them more strictly, and it no longer matters which particular sheets someone chose to write down.

One dependency needs a look: the test now requires `atlasindex.jpg` to be readable from the test environment. I assert that the loaded image is not null, so a missing file fails clearly rather than showing up as outline mismatches. Each failing outline and disc check carries the sheet number in its message, so a bad entry points straight at the sheet to fix.